The quick disk test starts a fresh background thread for every pass just to read two small pieces. The wanted outcome is one background reader reused across all passes, so the test spends less on thread setup while the window still paints and accepts Abort.

Right now quickTest loops over up to kQuickPasses passes. For each pass that has sectors to read, it hands the two readPiece calls (head and tail) to offThread(view, ...) and adds the count of failed reads to result.piecesNotRead. Judging by the comment's "needs no thread", offThread probably brings up a new thread per call. Across many passes, that setup cost is repeated for very little work. I want the same off-window behaviour with a single worker that lives for the whole test. So I create one OffThreadWorker before the loop and call its run method inside, keeping the same view argument and lambda. I keep a worker object rather than a static or global thread so its lifetime stays tied to this test.

Passes past the ends of a small disk are still skipped, and abort is still checked at the top of each pass, as before. Whether OffThreadWorker behaves like offThread when a read hangs and the user aborts, and what its destructor does then, still needs a look. I also reword the comment, since no thread is created per pass any more. A test should check that piecesNotRead totals are unchanged, that Abort is still honoured between passes, and that only one worker thread exists during the test.